On Wayland the hack draws on every frame callback the compositor sends, so on a high-refresh monitor (120, 144, 240 Hz) it renders two to four times as many frames as it needs. That wastes GPU and battery. The X11 and Windows paths are being taught to keep frames near sixty a second at a whole divisor of the refresh, honour the user's --max-fps ceiling and halve the rate when the system's power profile asks for power saving. The Wayland backend should behave the same way, and it should follow power-profile changes while it runs.

Today drawDueOutputs draws and counts a frame on every output whose callback has come due once its picture has started, and waitForEvents polls only the Wayland display descriptor and, when it is valid, the stop-signal descriptor. Nothing here knows the output's refresh rate or any limit, so the frame rate simply follows the compositor's callback cadence. The shared pieces now exist: refreshesPerFrame takes a rate in Hz and a FrameLimits and returns how many refreshes one frame should last, and a power-profile watch reports whether power saving is on.

On Wayland I cannot set a swap interval the way the X11 path does, and a timer would drift against the compositor's clock. The natural unit is the frame callback itself. So I keep a per-output countdown, framesToSkip. When it reaches zero I draw and reset it to refreshesPerFrame(modeMilliHz / 1000.0, limits) minus one. Otherwise I decrement it, request the next frame callback and commit the surface without attaching a buffer. That keeps the callbacks coming without presenting anything new. Frames then stay evenly spaced at a whole divisor of the refresh, which is the point of the shared policy. I only do this when settings.switches.paced is set, so the unpaced measuring mode still runs flat out. If modeMilliHz is 0 because the mode is unknown, the function gets 0 Hz, and the tests pin 0 to one refresh, or two under power saving, so that case is covered.

startSettings copies options.maxFps into limits and starts the watch. For the watch's news I add its pollEntry as a third pollfd and always pass 3 to poll. Poll ignores entries with negative descriptors, so a missing stop-signal fd or a watch that failed to start is harmless, and I drop the old count juggling. After reading I call process(), and when it reports a change I update limits.powerSaving. The countdown picks the new ratio the next time it resets, so a change takes effect within at most one cycle and I don't need to reset every output's counter. WaylandOutput needs a framesToSkip field, initialised to zero, and its modeMilliHz must be filled from the output's current mode. Those fields and their setup still need a look.

The ratio itself is already covered by the FrameCeiling tests. What is worth pinning here is that a skipped callback leaves the frame count unchanged and still keeps exactly one frame request outstanding. Another useful check is that an output reporting no mode draws on every callback when power saving is off.